The git changes view keeps its rows in place across refreshes, but nobody checks that it still matches a fresh reading when a staged file is edited again or a file is renamed. Extend the burst test to cover those cases, so reused rows cannot drift from the truth.

The burst test in GitStateTest builds a repository and then, burst by burst, adds new files, removes folders and files, and stages things. After each burst it calls refresh() and expectFresh() to check that the kept rows equal a fresh reading. It never edits a file after staging it, so that file never ends up with both an index side and a work-tree side. It also never renames. Rows are probably reused now for changes that stayed, and a change that flips sides or moves is exactly where a reused row could keep stale state.

So in burst 3 I rewrite dir2/index.html after it has been staged. In burst 5 I git mv File10.txt into dir6, which makes one path disappear and a new one appear in a folder that already holds entries. I add both as conditions inside the existing loop, so each one gets checked by expectFresh() right after its refresh. I also widen the comment above the test to list the new cases. The name-order unit test is being extended in the same spirit, with side flips and row reuse.